The GUI tests need a program clock that holds one calendar instant while real time goes on. Today that clock exists only inside one test file. Other GUI tests need it too. A main window with a polling thread otherwise moves the date forward or spins.

One test file has its own FixedClock, a subclass of corvane::Clock. It returns a fixed local Julian date, real steady_clock monotonic seconds, and sleeps of at most 5 ms. The comment there explains why: the main window's tracking thread sleeps in a loop, and on a ManualClock that moves the date forward without end. Now the main window also gains a 100 ms display timer, and probably more tests will build a MainWindow. Copying the class into each test would drift, so I move it into the shared guitest helper header next to the temporary-settings helper. That header needs <algorithm>, <chrono>, <thread> and core/Clock.h.

The behaviour stays the same as the local version, including the std::min cap of 5 ms. The cap keeps a polling thread responsive without making it spin. The old test file drops its copy and refers to guitest::FixedClock. Tests should check that the date stays put across a real wait while MonotonicSeconds goes forward.